When routing fails, both in facilitator routing and in the on-device model fallback, the decision that comes back only says to fall back to discussion or to all agents. The reason for the failure is logged and then thrown away. Callers, and through them the user, need that reason so a failed routing is not silent.

In FacilitatorRouter::routeWithFacilitator, when the facilitator fails and on-device routing is not an option, the code returns fallbackDecision with a fixed note. routeWithOnDeviceModel does the same when it gets no answer. In both places the local `failure` text goes only to the log. The orchestrator now returns an outcome for each user turn and counts what the turn shows, so that "routing failed, then silence" can be told apart from success. To do that it needs the failure text carried on the decision. I will build the fallback as before, then set its `failure` field to that text before returning it. The field probably lives on RoutingDecision, and that struct still needs a look.

I am keeping fallbackDecision's signature as it is rather than adding a parameter, since it may be called elsewhere for ordinary fallbacks that carry no failure. When the facilitator fails and on-device routing is tried instead, the result is whatever routeWithOnDeviceModel returns, so a failure from that path is kept. Tests should check that a failing facilitator without on-device routing produces a decision whose failure holds the message, and that a failing on-device model does the same. They should also check that a successful parse leaves failure unset.